Operators can't put a barcode or QR code on the board as a job today. Any picture of one is scaled like a photo, so modules end up split across dots and engrave unevenly. The code should be placed so it stays sharp at every size the operator gives it.

The chosen-picture header today offers only raster pictures and vectors through ofVector. A vector is redrawn for each placed size, but nothing makes each module of a code land on a whole number of dots. That is what a code needs in order to scan after engraving. Scaling a raster snapshot of the symbol would split modules whenever the placed width is not an exact multiple. So I'm adding a third constructor, ofCode, that takes a codes::CodeSymbol. Each size it is asked to draw gets the largest whole module that fits in both directions, at least one dot, centred on white. The header only needs a forward declaration of CodeSymbol. The implementation keeps an optional symbol alongside isVector and checks it first in draw.

The session's placeCode builds on this. It centres the fit on the board and uses the BlackWhite effect so no tuning greys a module. It returns false when the job guard keeps the running job. A test should place a code and check that the board region equals the symbol drawn at the fit's dots per module. It should then widen the placement by less than one more dot per module and confirm the same module size, centred.